A hex literal such as 0x0A0B passed to a procedure's varbinary parameter, as an EXEC argument by position or by name, arrives as an integer. The procedure then compares it wrongly with binary values. The literal should arrive as its bytes, the way it does beside a binary column. A parameter declared int should still get the number, so EXEC of an int procedure with 0x0100 gives 256.

Today parseExec turns a Number token that starts with 0x into QVariant(a.text.toLongLong()). For hex text, toLongLong with its default base most likely fails and yields 0. Even if it parsed, the value would be a number, so a varbinary(4) parameter compared with 0x0A0B in the body would not match. The fix is to hand over the literal's bytes: strip "0x", pad an odd digit count with a leading '0', and take QByteArray::fromHex. The parameter's type then decides what those bytes mean. That needs convertValue to accept a QByteArray for binary or varbinary, cutting it to the declared length, with binary(n) padded with zeros and a type written without a length taken as 1. An int parameter still has to turn the bytes back into 256, and that conversion probably needs checking.

Tests should cover EXEC dbo.pHuella 0x0A0B by position and as @h=0x0a0b (lower case), EXEC dbo.pEntero 0x0100 giving 256, the sp_executesql @p argument, and padding and truncation through DATALENGTH.